The schema the engine recovers is spread across many loose public lists: SQL texts per object kind, descriptors, parsed tables and type lists. Each has to be kept in line with the others by hand. I want the scan's result held in one read-only schema owned by the engine. Tests such as the repaired-database view check should read views from that schema.

Today the test checks that a damaged view keyword was mended by reading `file->engine()->viewSql[0]`, one of several public vectors on `sqlite_base` that `SchemaCollector` fills directly. The other vectors are `schemaTextLengths`, `ownedTexts`, `tableSql`, `triggerSql`, `indexSql`, `createStatements`, `pendingColumnTypes`, `tableSpecs`, `columnTypes` and `tables`. I am replacing them with a private `Schema schema_`. `SchemaCollector` is a friend and fills it, and everyone else reads it through the const `schema()` accessor. Callers can no longer change what the scan found, and the descriptor and the parsed table can no longer drift apart.

This test only needs its accessor updated to `schema().views()[0].sql`. What it pins down is unchanged: the stored view text still starts with "CREATE VIEW" even though the keyword on disk was damaged. That mending now happens in the collector's `MendedKeyword`. Other users of the removed vectors, such as `GridHeadings` and the repair builder, probably need the same switch and are worth a look.